Copying a project's table files while another program is in the middle of a commit can produce a copy that holds rows that were never committed, and may never be. When a read runs into such a commit, the error says little more than "database is locked", without naming the table file or saying why. Other engine failures, such as a full disk or a read-only file, are just as terse. I want three things. Such a copy should wait for the writer and then fail with a locked error that names the file. Once the writer is gone, it should hold only committed rows. Engine errors should name the file and give a cause a user can act on.

A table file is an SQLite database. When a writer's cache is small, SQLite writes changed pages into the main file before the commit ends, and the originals sit in the rollback journal. A byte-for-byte copy taken at that moment copies the spilled pages but not the journal. It therefore captures uncommitted rows and possibly a page set that never existed as a committed state. Probably the copy routine today copies raw bytes without asking SQLite for anything, so nothing stops this.

My fix is to copy each table file while holding an SQLite read lock on it. A writer that has spilled pages holds an exclusive lock, so the shared lock cannot be taken. The copy waits out the busy timeout and then fails with dbeLocked. The message names the file and says another program is writing. Files in the list that are not tables, such as a readme, are copied plainly. I am keeping a file copy rather than switching to SQLite's backup interface. The backup route only fits database files, and it would rebuild the copy page by page instead of keeping the file as it is. A copy under a read lock handles a mixed list of names in one pass.

The second half is the error text. Wherever an SQLite result code becomes an EDBEngineError, the message should start with the table path, then ": ", then the engine's own text. After that comes a cause in parentheses where one helps: no space left for SQLITE_FULL, may not be written for SQLITE_READONLY, and another program is writing for SQLITE_BUSY and SQLITE_LOCKED. The mapping has to look at the primary code, so that extended codes like SQLITE_BUSY_SNAPSHOT still map to dbeLocked with the same cause. It must also work with a null connection, using the code's own text, because a failed open may leave no handle. For plain I/O errors and corruption I add no cause, and the message must not contain a parenthesis at all. FULL, READONLY and IOERR map to dbeIo, and CORRUPT maps to dbeCorrupt.

Reads go through the same path. A TTable that is already open and then meets a spilled writer on Last() should throw dbeLocked. That message should carry the path, "database is locked" and "another program is writing". I still need to check that every place that turns an SQLite failure into an exception goes through this one function and passes the file path.

For tests, I need a real writer mid-commit. I'll open the file with raw SQLite, set cache_size to 2 and begin an immediate transaction. Inserting 2000 rows then forces spilling, and I assert the journal file exists so the test proves its own premise. The writer rolls back on destruction. Before starting it, I drop the session's cached connections so no handle of ours interferes. Under the writer, the copy must throw a locked error that names the path, and must never succeed. After the writer is gone, a second copy must hold exactly the 50 committed rows, integrity_check must say "ok", and the readme must arrive byte for byte.

The read test follows the same pattern with an open table. A data-driven test calls the error-raising function directly with a null connection. It covers full, read-only, busy, extended busy, locked, I/O error and corrupt, checking the code, the message prefix and whether a cause is present. The test file needs the SQLite header for the raw calls.